When mail sending runs in the forked child and composing or sending throws, such as on memory exhaustion, the exception escapes the child with nothing to catch it and nothing is logged. The child should instead record an error in the log and still end quietly through _exit(0), the same as it does after a send that works.

In ZOLTMailSendMessage the forked child resets reader and writer, detaches, calls composeAndSend(szTag, ppVars, szTo, pSettings) and then _exit(0). If composeAndSend throws, which in C++ probably means std::bad_alloc from building the message, the exception propagates out of the child's branch into code that belongs to the parent's context. Most likely it reaches std::terminate and aborts, leaving no useful trace in the log. I'll wrap the call in a catch-all and log with zolt::logf at LOG_ERR, using the same __FILE_NAME__/__LINE__ style as the fork failure message, then fall through to _exit(0) either way.

I keep _exit rather than exit, and I'll say why in a comment: the child shares the parent's atexit handlers and unflushed stdio buffers, and running them twice would duplicate output or cleanup. I catch (...) rather than only bad_alloc, so any exception ends in a log line rather than an abort. The message says "out of memory", which probably fits nearly every case. A test should make composeAndSend throw in the child and check that the error is logged and the child exits with status 0.